The race on screen is reachable only through a process-wide profile pointer that the main dialog replaces on construction. Tests and code read it from global state rather than from the dialog's session. Each dialog's current race, including its profile and seed, should come from that dialog's own session history.

Today the soak test reads the shown race's profile through `currentRaceProfile()`, a global that each `MainDialog` resets. It also checks the history size against `SessionHistory::capacity`. The main dialog is moving to a `vellicor::Session` that holds its races directly. Each current race carries its `profile`, its `seed` and its dice. Because of that, the global pointer, the trace recorder hook and `SessionHistory` go away. The soak test has to follow. It should take the profile from `dialog.history().current().race.profile` and compare the size against `vellicor::Session::capacity`.

The `QVERIFY(profile)` null check no longer means anything. Taking the address of a member cannot be null, so I drop it and don't replace it. The test should still pin down three things after ten thousand presses. The ten shown texts must match `describe` for every category. Only the newest `capacity` races are kept. The race number keeps counting to `presses + 1`. The MainDialog tests need the same move from the global to `history().current().race`, both for the seed and for describe.